The screen-reader names for the window's own widgets (the board, the drop area and the menu bar) are kept apart from every other native text. They are worked out from a language code through a separate lookup. They should come from the same translation tables as the rest of the interface, so there is one place to add or fix a language.

Today dragCatchViewLabelWidgets takes a callback that returns the current language code, and the app passes menu::L10N::lang(). On each relabel, the view asks for that code and hands it to shellLabel, which picks the text for the board, the drop area or the menu bar, with English as the fallback. That puts a second set of translations beside the shared rows. Those rows are keyed by their Simplified Chinese form, so the two sets can drift apart.

I want the view to take a translate callback from key to text instead. The app then passes menu::L10N::t. shellLabel becomes shellLabelKey, which returns only the Chinese key, and the three names become rows in the shell table. Relabelling after a language change keeps working, because relabel calls the callback again whenever the menu bar is rebuilt. The struct field, dispose and init all change to match. A test should check that each ShellLabel key has a row in the table and that each language returns the expected name.